The XShmCreateImage call in Grabber::open is wrapped by hand, and its continuation line does not line up with the open parenthesis. It should be reformatted to match the project's formatter output, so later formatter runs produce no noise and reviews stay focused on real changes.

In Grabber::open, the call to XShmCreateImage breaks after ZPixmap's trailing arguments in an arbitrary place. The second line is indented so it does not align with the opening parenthesis, and the first line runs longer than the surrounding code. Other wrapped calls in the project are being normalized in the same pass to a single column limit: the XCreateImage and XRenderCreateCursor calls in the cursor code get re-broken or joined. This call should follow the same rule, with the break placed after ZPixmap and the continuation aligned under the first argument.

This is purely a formatting change. The arguments and their order stay the same: display, default visual, default depth, ZPixmap, null data, the shm info pointer, width_ and height_. The following bits_per_pixel check and shmget sizing are untouched. No behaviour changes, so there is nothing new to test. The only check needed is that the code still builds and that running the formatter afterwards leaves the file unchanged.